When a slot call closes a reader's slot, or reopens it on another rack, while the reader is streaming, the device is closed underneath the reader's thread and reading stops. The rack's handle should stay open for as long as the reader that opened it exists, and go only when that reader is destroyed. Callers also need a way to ask whether a reader actually got its device, and to read the report count and the state image together without a torn pair between two calls. It would also help to include every reader class through one header.

Today the PacketReader constructor calls hid::changeConnection on its traits' slot, a second time if the first call did not connect, and from then on the thread reads through whatever that slot holds. Nothing ties the device to the reader. If code elsewhere calls something like hid::changeConnectionMavnM (false, …) and then reconnects the slot to a different rack, the handle the reader thread is using is closed under it. Reading stops even though the reader object still exists. shutDown only waits for the thread and then, if ownsSlot, tears the slot down.

I plan to give the reader its own hold on the device. When connectionStatus for the slot is true after the constructor's connect attempts, the reader takes an hid::DeviceLease on that slot. shutDown releases it only after waitForThreadToExit returns, so the thread never runs without its device. The rack then sees its handle go when the last holder lets go. One alternative is to have the slot calls refuse to close while a reader is active. That would block legitimate reconfiguration. Another is to have the reader notice the close and reopen. That would either read from the wrong rack or miss packets. Sharing ownership keeps both sides simple. Whether a reader got its device also becomes a question with an answer, so I expose it as isOpen, which is true exactly when the lease was taken.

While I am in this class I am also gathering the receive-side fields into one Shared struct reached through shared.with. That removes the risk of touching a field outside queueLock. popPacket returns an optional copy instead of a pointer into a member, so an empty queue no longer relies on a jassert and a stale poppedPacket. Reading the count with one call and the image with another can pair a count with a different image, so takeState returns both from inside a single lock. The per-class headers fold into link/Readers.h, and the application sources that included them individually switch over.

Edge cases matter for the lease. An unknown path opens nothing, so no lease may be taken and isOpen must be false. A second reader pointed at a slot that is already busy must also report false. It must not disturb the first reader, which keeps answering state requests. After the slot is reopened on another rack, the old rack must still report open because the lease holds it. It must close once the reader is destroyed.

The tests pin this down. They add isOpen assertions to the unknown-path and busy-slot cases. A new test sets streamPeriodMs to 5 and adds a Mavn rack and a Tosk rack. It starts a Mavn reader streaming and waits for at least two reports. It then closes the Mavn slot and reopens it on the Tosk rack. It expects the first rack still open, the report count to climb by at least three more, and isOpen true. After the reader's scope ends, it expects the rack closed. The lock test adds takeState to its rotation of reads. It runs 300 iterations over six accessors instead of 250 over five. It then checks that the taken count is at least 20 and that the taken image equals the separately copied state.

Two comments in this file name things that no longer exist as such: stateReport and queueLock. I reword them to "the state image" and "the lock" so they stay true after the fields move into Shared.